When the scanner cannot trust the depth it finds in a program file, for example because Z is written as an expression such as Z[#26-#13] rather than a number, the file is still renamed to carry that tag, and nobody is told. A wrong depth in a file name is worse than none. Such a file should keep its name by default. The tool should say which line is in doubt and why, and the exit status should be 3. `--force`, or a yes from the user in the dialog, renames it anyway, with a warning. The tag still goes on the clipboard, and dry runs show where the minimum depth was found.

Right now `ScanAll` keeps only the path, the computed tag and the open file for each argument. The `ScanResult` from `ScanFile` is used for `MinZ` and the tag, and then it is dropped. After that, `Describe` and `Rename` decide only from `Target(File)`: if there is a target, the file is renamed or reported as "would be renamed", otherwise "name kept". Nothing downstream can know whether the scan had misgivings about the depth.

The doubt details belong to the scan: how many lines were doubtful, the first one with its line number, kind and text, and the line where the minimum was found. So I keep the whole `ScanResult` in `Scanned`. The scan stops being const so it can be moved in. I compute the tag before the move, because `DepthTag` reads `scan.MinZ`.

I don't want the dry run and the real run to drift apart, so one `Decide` function answers "is this file renamed?" for both. With no doubt it is just whether a target exists. With doubt it builds one message: the path, the tag, "may be wrong", the first doubtful line and its wording, the offending text in parentheses if there is any, and a count of further doubtful lines with "line" or "lines" as fits. Force, or a yes from `Request.Ask`, renames and records a warning. Otherwise the file keeps its name and the message goes into a separate doubts list with a hint about `--force`. I could drop doubtful files in `ScanAll` instead, but the clipboard pass still needs their tags and the caller still wants `MinZ`. The decision belongs at rename time.

Some edge cases. A doubtful file whose name already carries its tag has no target, so nothing is asked. It still reports "name kept", as a warning under force and as a doubt otherwise. The ask callback is probably left unset for dry runs and terminals, so a dry run without force reports the doubt and "name kept". With force, the dry run says "would be renamed" and logs the warning. `Target` can still throw, and that stays an error as before. The dry-run line gains "(line N)" only when `MinLine` is positive.

Other things must change with this. `RunRequest` needs a `Force` flag and an optional `Ask` function. `RunResult` needs `Doubts` and `Warnings`, and `ExitCode` becomes 1 on any error, else 3 when a doubtful file kept its name, else 0. The front end has to print doubts, and warnings with a "warning: " prefix. In the GUI path it sets `Ask` to a rename question on the form only when dialogs are allowed. Adding a `std::function` member makes brace-initialising `RunRequest` awkward, so callers and the test fixture set fields by name.

The test should run one doubtful file, with a second doubtful line, through a table of cases: not forced and not asked, asked and declined, asked and accepted, forced, dry run, and forced dry run. For each it checks whether the rename happened, the exit status and the exact report line. The tag must land on the clipboard in every non-dry case. The existing dry-run expectations also need the new "(line 1)" in their output.